When the update file's name in the chosen folder is actually a subfolder, the technician is told the file was "not found". That is misleading, because the entry does exist. Separately, a huge wrong file is read whole before anything is checked, and the window freezes while that happens. The tool should say plainly that the name points to a folder. It should refuse an implausibly large file with its size before reading it. Either way, nothing goes to the printer.

Right now planUpdateFromDirectory checks only is_regular_file. A directory named like V005.IBF therefore falls into the "não encontrado" message. That is wrong, and it sends the technician looking for a missing file. After that check, the code opens an ifstream and reads the whole thing into a buffer, with no size check. I'll test is_directory first and return a message naming the folder. Then, before reading, I'll call file_size with an error_code. If it succeeds and the size is above a 64 MiB limit, I'll refuse and report the size in bytes along with the limit. If file_size itself fails, I let the existing read path handle it rather than invent a new message. The limit lives in the header, since real files are a few megabytes. The doc comment there also needs to mention the folder and oversized cases.

Reading even a legitimate multi-megabyte file can still stall the UI. So in updateOne I'll run the planning on a worker behind the waiting dialog, and fall back to running it inline when runWorkers reports that no worker ran. The test should cover three things. A folder must produce the "é uma pasta" text and must not produce "não encontrado". A sparse file one byte over the limit must be refused with its exact size. A file exactly at the limit must not be refused for size. Throughout, nothing should be sent on the link.